Across doorkit and its neighbours, every raw file descriptor is closed by hand. The crash log opened when a startup error or a modem-line failure is reported is closed with an explicit call just before the door exits, and the same pattern repeats in the file checks, the drop-file reading and the terminal setup. Each early return or thrown exception has to remember that close, so a missed path leaks a descriptor. I want these descriptors to be released automatically when they go out of scope. The crash report's behaviour must stay the same: log when possible, always show the message on screen.

Today OpenCrashLog returns a bare int from open: it appends to an existing log, or it creates one with O_CREAT | O_EXCL. ReportStartupError and ReportLineOpenFailure hold that int and pass it to WriteCrashEntry. Each then closes it with "if (log_fd >= 0) close(log_fd)" right before "throw DoorExit{0}". The close works only because it sits on the single path that reaches the throw. If anything in between, such as a screen write, ever throws, the descriptor is never closed. This file also keeps its own anonymous-namespace WriteAll, an EINTR-retrying loop, and door_init keeps a matching read loop. Those loops follow the same EINTR-retrying pattern, one for writing and one for reading.

My plan is to switch to the shared Descriptor owner from platform/files/descriptor.h, which the other callers are already adopting. OpenCrashLog returns a Descriptor built from the open result. The callers keep it as a const local and hand WriteCrashEntry the raw fd through log.Get(). The destructor then closes the log, and that covers the DoorExit throw too. WriteCrashEntry keeps taking an int. It only borrows the fd and has no need to own it, and an invalid Descriptor should probably still report a negative value from Get(), so the existing "log_fd >= 0" test still handles a log that could not be opened. I should check that in descriptor.h. The local WriteAll goes away in favour of the shared one, which apparently returns a result. I discard that result on purpose with a void cast, because a log that accepts nothing just loses the entry while the screen still shows it. The note about one write per entry keeping O_APPEND entries from interleaving moves next to the call, since that property is now the caller's concern. The unistd.h and cerrno includes are no longer needed here.

Other places have to change with this. modem_line.cc uses OpenCrashLog as well, so it needs the same Descriptor-holding form. The crash_report header has to declare the new return type and include the descriptor header. The other files follow the same idea: CanOpenWith, CanCreateFile, EnsurePlayerNameFile, ReadFileStart and the renderer's stream duplication. In EnsurePlayerNameFile, errno is read after the temporary Descriptor is destroyed. I need to confirm that Descriptor's destructor does not close an invalid fd and so leaves errno alone.

For tests, I'd pin down these cases. When ReportStartupError throws DoorExit, the log fd is closed, with no extra descriptors open afterwards. The entry is appended to an existing log and created when the log is missing. A read-only or directory log is never truncated, and the message still reaches the screen when the log can't be opened.